The header comments leave two things unstated. One is how point-location cost behaves for different insertion orders, given that the build is online and the order is the caller's. The other is that add_constraint expects vertex ids below num_vertices(). Users need both stated so they can predict performance and avoid misuse.

The header currently documents magnitudes and the predicates' handling of overflow. It says nothing about cost. Callers feeding points in arbitrary order have no way to know when location is fast. The walk starts from whichever is nearer of two vertices: the last inserted one, or the one stored in a coarse grid cell. That makes clustered consecutive points and uniformly spread points both locate in near-constant time. The build is online, though, so nothing shuffles the input. The usual expected bounds of randomised incremental construction therefore do not hold for adversarial orders, and I want the comment to say that plainly rather than imply them.

add_constraint's comment covers crossing constraints, duplicates and zero-length segments. It leaves the valid id range to guesswork. I'll add that ids must be below num_vertices(). I still need to check what the implementation actually does with out-of-range ids, so the comment matches it. A test could probably confirm that in-range ids behave as documented. This change only touches comments, so behaviour stays the same.